Static text labels across the app, such as the "发布协议" title in the agreement view, are created as bare QLabels, each left to default behaviour. They should all behave the same way and show their strings exactly as written, without each call site having to configure this itself.

Today AgreementView::createContentView builds its title as a stock QLabel, then sets an object name, geometry and a bold system font. The same pattern repeats in the scan frame, the navigation button, badges, placeholders, report, backup, register, picker and phone screens. Only the scan title sets Qt::PlainText explicitly, so the others are probably left to QLabel's automatic text detection. I want one shared label type from the platform UI layer, probably a QLabel subclass that fixes plain-text behaviour in one place.

It has to stay a QLabel. makeBadge still returns QLabel*, and some labels only carry a pixmap, so constructors taking text plus parent and parent alone must both exist. In AgreementView I only swap the construction and add the include. The object name, geometry and font calls stay as they are. A test should check that the title keeps the "AgreementTitle" object name and that text resembling markup is shown literally.